The offscreen screenshot tool renders the list window (empty and filled), the task dialog and the error report into PNG files under docs/screenshots. It does not cover the data-sheet creation wizard. That leaves the documentation with no pictures of its pages, and no picture of the warning shown when the blank template file is missing. I want the tool to also produce an image of every wizard page for a blank data sheet, filled with realistic sample values, plus one image of the missing-template warning. The docs can then show the whole creation flow.

Today the tool builds the list window, the task dialog and the error report, and passes each to save with a target path inside outDir, accumulating success in ok. All of this sits inside a try that catches AppError and prints its number, source and description. The wizard, frmDataSheetCfg, never appears. A normally shown wizard only displays its current page, so rendering it once would give one image, not the sequence the docs need.

My plan is to construct the wizard, apply ApplyViewUpdate as the other windows presumably get, set the kind to CfgKind::Blank, and call Init. Then I fill the text boxes and checkboxes with plausible Chinese sample data so the pages don't look empty. Next I loop from 0 to WizardPage::Count, switching pages with ShowPageForPicture and saving each as wizard-pageN.png. That needs the form's widgets reachable from outside, plus a page-switch entry point that skips the validation and navigation logic the Next button probably runs. Driving the real Next handlers would risk dialogs, file creation and validation errors during an unattended render. So the wizard needs a small picture-only helper and public widget members, which I still have to add or check. I also need QLineEdit, QCheckBox and QLabel headers here. The final-page label holds a "{0}" placeholder, so I substitute the sheet name and append the save-to path, as the real success page probably does.

For the missing-template warning, I take the blank template path from dataBookCtler::DBBlankTmplFileDefaultPath. I rename that file aside, build and Init a fresh Blank wizard, save it, and rename the file back. One edge case: if save throws an AppError, the restore rename is skipped and the template stays renamed. A guard object would be sturdier, and it's worth considering. If the template is already absent, the first rename fails silently and the second does nothing harmful.

To check the result, I run the tool and confirm it writes WizardPage::Count page images plus wizard-template-missing.png. The template file should be back in place afterwards, and ok should stay true. On page 0, the wizard's sample sheet name and company should show in the fields.